Some callers only need the beginning of a file, for example to recognise its format before deciding how to handle it, together with the file's full size. Today the file-reading helper either reads the whole file or refuses it as too large, so a caller has to pull in an entire big file just to look at its first bytes, or it loses the size when the file is refused. We want a way to read just the first n bytes of a regular file (all of it if shorter) and learn its size. It should keep the existing refusals for missing files, folders and other non-regular files.

Today `read` opens the path with O_NONBLOCK so that a named pipe cannot hang it, then fstats it. It refuses anything that is not a regular file as NotAFile (EISDIR for a folder, EINVAL otherwise) and refuses a file whose st_size exceeds max_size as TooLarge with EFBIG. Otherwise it reserves st_size bytes and reads 64 KiB chunks until end of file. It retries on EINTR, honours the injected Read fault, and clears `data` on any failure. Nothing in `ReadResult` carries the file's size, and there is no mode that stops early without failing.

I don't want a second copy of that open/stat/loop/fault-injection logic, and calling `read` with a small limit is wrong because it refuses large files instead of truncating. So I'll move the body into an internal `read_file` with a head_only flag and make `read` and the new head reader thin wrappers. In head mode the TooLarge check is skipped, and the loop stops once `data` holds max_size bytes. Each `::read` asks for no more than the bytes still missing, so it never overshoots. The reservation becomes min(st_size, max_size), so a head read of a huge file doesn't allocate the whole file. I'll fill a new `size` field from st_size in both modes, so a plain read reports it too. It is the size at fstat time, which can differ from what is actually read if the file changes meanwhile. A head length of zero skips the loop and returns Ok with empty data. The header needs the field and the declaration. Callers such as the WRT and ENWRT readers probably will use this, but that still needs a look.

Tests should check several cases. A file shorter than n comes back whole. A longer file yields exactly n bytes, and `size` equals the real length. A folder and a missing path fail as before, with `data` empty. An injected read fault still fails the head read.